Saving a worksheet or class set as PDF is slow: every stretch of the document model between page breaks is turned into a text document and then laid out again for the PDF's device and page size. Each part should be laid out once, with pages matching the on-screen view.

Today PdfFile runs FillTextDocument on each part from SplitAtPageBreaks. That sets the default font and a page size at DocumentDpi. TextDocumentPages then holds only a reference to the finished QTextDocument. When layOut runs, it clones or copies paragraphs into a new document and sets the paint device, margin and page size. A filled document with a layout is laid out again on each of those settings, so a hundred versions pay for several layouts each. The class set's own DocumentPdf repeats the same path.

I will let TextDocumentPages take the Document model and keep it. Only layOut knows the device and page, so filling has to wait until then. A new EmptyPages sets every setting first, and Fill takes an optional page size, so text goes in once. m_document becomes a pointer, so the QTextDocument constructor still works for printing. m_filled probably holds the filled copy only for long models. It needs the same defaults FillTextDocument uses, so pages match the view. Past kMostPages, KeepParagraphsTogether still skips. A test should check that a model gives the same page count either way.